Several things in the normal drawing hide each other. A queue tick for an event near the sweep line disappears under the line. Delaunay edges are drawn across the sites they join, and low sites can be covered by the ticks. Ticks do not get wider with Thick Lines. Each frame should show the sweep line under the ticks, ticks as wide as a line (three pixels with Thick Lines), and sites above both the dual and the ticks. With presentation mode on, the window should show that mode's frame instead. Resizing must keep the scrollbar thumb consistent with the sweep in either mode.

Right now `refresh` draws the last event, then the queue ticks, then the sweep segment from y 2 to height − 2 in `gcsweep`. Anything the sweep crosses at the bottom edge paints over a tick at the same x. That is exactly where an event about to be processed sits. `draw_queue_ticks` uses `XDrawLine`, so a tick's width is whatever line width the site or circle GC carries. I want it to follow `thick_lines` directly. So I move the sweep segment before the ticks and draw each tick as a filled rectangle `w` pixels wide, centred on x, with w 3 under Thick Lines and 1 otherwise. It spans `tick_length + 1` rows up from `height - 1`, which covers the same pixels the old line's endpoints did.

Sites have a similar problem. The dual's edges end at site centres and are drawn later in the frame, so they cut through the site discs. Ticks can also overlap sites that sit near the bottom. I could reorder the whole frame to draw sites last. However, the frame is built around the existing pass order and the site drawing is shared elsewhere, so a small repaint at the end is less intrusive. `draw_sites_on_top(all)` walks the schedule for SITE nodes and builds an `XArc` for each at the current site size. With the dual on, it takes every site. With only the queue on, it takes only those whose box reaches `height - 1 - tick_length - size` or lower. I keep the margin of one extra site size so rounding never leaves a sliver uncovered. `refresh` calls it only when the dual or the queue is drawn, because otherwise nothing was drawn over the sites.

On edge cases: XArc coordinates are shorts, so sites whose corner does not fit 16 bits are skipped through `fits16`. The arcs go out in chunks of `batch_size` so no single `XFillArcs` request grows without bound. With no sites, the vector stays empty and no request goes out.

Presentation mode draws its whole frame with cairo elsewhere. `refresh` has to return right after calling `presentation_refresh` so the normal pixmap pass does not run over it. The mapping from sweep to scrollbar also differs by mode, so `DoResize` should call `thumb_of` instead of dividing by `wfac`, the same as the scroll and jump handlers. Other uses of `sweep / wfac` probably need the same look.

Tests should check the following:
- With an event at the sweep's x, the bottom-edge pixels show the tick colour, not the sweep colour.
- A tick measures three pixels wide with Thick Lines and one without.
- A site centre on a Delaunay edge keeps the site colour, and so does a low site under a tick.
- With presentation on, refresh leaves the normal frame undrawn.
- After a resize, the thumb stays at `thumb_of(sweep)`.